The media fault tests still read per-file outcomes and progress from the batch's own results list and its fileChanged signal. Per-file state now belongs to the session's job queue, which the file list and the other test suites already read. These tests should check the same state through that queue, so that every suite asserts against the state the list shows.

Right now these tests reach into `fx->dlg().batch().results()` in three places. The two-hour file of holes test reads the failure reason of entry 0. The exit test polls entry 0's percent to decide when to send IDC_FS_EXIT. The output-folder test connects to `Batch::fileChanged` and removes the folder once index 0 reports `FileResult::State::Converted`. The other suites are moving to `filesOf(dlg)`, which yields `JobQueue::Entry` values. Their list assertions read `list.queue().at(n).state`, and `JobQueue::State` takes the place of `FileResult::State`. I'll follow the same pattern here. The reason and percent reads become `filesOf(...).value(0)`, and the assertions around them stay as they are.

The folder-removal hook needs the most care. Instead of the batch's per-index signal, I'll connect to `JobQueue::stateChanged` on `fx->dlg().session().queue()`. It delivers an id and a state, so I map the id back with `queue.row(id) == 0` and compare the delivered state directly to `JobQueue::State::Converted`. That keeps the intent: the folder goes right after the first file finishes and before the next one starts. The `removed` guard still makes sure it only fires once. I still need to confirm that `stateChanged` is emitted before the batch moves on to the next file, or the timing of the test changes. The assertions themselves should pin down the same things as before: the exact reason text, that no output exists, and that the source digest is unchanged.